The SIMA reader's warnings only cover parcels today. A parcel that stops at a point without coordinates raises a warning, and so does a file with points but no parcel. But SIMA files can also hold continuous lines, and a stopped continuous line is never flagged. Three other problems pass silently as well: a point number given again with different coordinates, a D00 or F00 opened while a block is still open, and coordinates that are not a number as written. Users need to be told about each of these, with the lines where they occur, so they can check the drawing.

The warnings header keeps the Warning enum and the kWarningNames table, which has 13 entries. The SIMA findings are kSimaParcelsStopped, named "sima_parcels_stopped" and raised when missing_points is non-zero, and kSimaPointsOnly. Continuous lines are not part of any of this. Repeated point numbers, blocks opened inside open blocks and partial coordinates have no warning at all, even though the reader can count each of them.

I want one stop warning to cover both kinds of block, so I am renaming kSimaParcelsStopped to kSimaStopped, with the name "sima_stopped". It is raised when missing_points plus line_missing_points is non-zero. A separate warning for continuous lines would also work. But the message code can already loop over SimaBlock and print a parcel header, a line header and their listed stops under one warning, so a single flag is enough. The visible name changes, so anything that matches on "sima_parcels_stopped" probably needs a look.

The other three problems become new findings: kSimaRepeatedPoints, kSimaBlocksLeftOpen and kSimaPartialCoordinates. That brings the array to 16 entries. All three are kFinding and not a try-kind, because the only remedy is to fix the file. Each is backed by a LinesFound on SimaReading and is raised when its count is non-zero. The message text loops over a tuple of warning, pattern and member pointer to print the count and the lines. The plain report gets a shared FoundPart helper, which also replaces the two copy-pasted blocks for digitless and infinite coordinates. kSimaPointsOnly now means points with neither a parcel nor a continuous line, and kTryCoordinates also requires continuous_lines to be zero. Without that, a file drawn only with continuous lines would wrongly suggest trying other coordinates. The comment above the Warnings class has to list the new findings.

On the edge cases: the stop listing is capped at kWarningListedLines for each kind of block, and the "more stops" line counts the rest of that kind only. A stop can now also say that the point record comes later in the file (later_line), and not only that there is no record or that the point has no number. When the file has no continuous lines, the SIMA report part leaves the continuous-line counts out entirely, so existing parcel-only output keeps its counts and gains only the new found parts when any apply.

Tests should check several things. Each new warning is raised only when its count is non-zero. kSimaStopped is raised by a continuous line that stops even when no parcel stops. The parcel and continuous-line stop lists are capped separately. A file with only continuous lines raises neither sima_points_only nor try_coordinates. The names table stays in enum order and holds 16 entries.